When a long stretch of text runs against the paragraph's direction, such as a long Hebrew run in a left-to-right paragraph or a long Latin run in a right-to-left one, and that stretch ends in blanks, the blanks are placed wrongly. They should stand past the whole run, not somewhere inside it. This applies whether the text ends there or more text follows, and it matters because cursor and selection positions depend on where the blanks are placed.

The data-driven test already covers blanks at the end of right-to-left text. It probably does not cover a run written against the paragraph's direction that is long enough to be laid out in several parts. I infer that when such a run is split where it turns, the trailing blanks get attached to whichever part comes last in logical order. They should instead be placed past all of the run. The fix to the layout code still needs a look in whichever file places those blanks. Here I pin the behaviour down with test rows.

For lengths of 300 units and full_field, I build runs from a repeated Hebrew phrase and a repeated Portuguese phrase, each repeated units/14 or units/25 times. The cases are: a Hebrew run in a left-to-right paragraph, started with "a", that ends in blanks either at the end of the text or before Latin. A Latin run in a right-to-left paragraph, started with "ש", that ends in blanks either at the end of the text or before Hebrew. And a Latin run that ends the text with no blanks at all, as a control. Using two lengths, one of them the full field width, checks both a moderate split and the largest case.